A project's img/ folder can hold a symbolic link or a hard link to a photograph elsewhere on disk. When we keep a reduced copy, or cut back a broken one, we write into the file by its path, so the write lands in a file outside the project. Pipes, directories and devices named like pictures are also opened, and a pipe blocks the reader forever. Nothing should ever be written through another name. A project's pictures must refuse symbolic links with an error that names the path. Files the user names may still be read through a link, but no copy is written. Anything that is not a regular file must fail with "Not a regular file: <path>".

Today the code that changes a picture file works by path. The trailer-cutting step opens the file with fopen in "r+b" mode and shrinks it with std::filesystem::resize_file. The render side checks that a picture exists with is_regular_file(path), which follows links. ReadPictureSize goes through GetImageFileSize. None of this cares whether the name is a symlink, whether the inode has other names, or whether it is a regular file at all. A planted link in img/ therefore makes LoadReduced with keepCopy append a reduced copy to a photograph outside the project. A FIFO named pipe.jpg makes a reader wait forever.

One obvious fix is to check is_symlink before the existing fopen. I won't do that, because the check and the open are two separate lookups of the path. The other half of the change instead opens the file once, with O_RDWR | O_NOFOLLOW. It requires st_nlink == 1 on that descriptor and compares the file's identity with the one that was read. All reads and writes then go through that one descriptor, so the file that was checked is the file that gets written, and ftruncate replaces resize_file. Readers get a choice about following links. The render code passes followLinks = false, because its pictures belong to a project. A file the user names on purpose may still be read through a link, but nothing is written back to it.

In this file I need tests that pin that behaviour down, the first in the same ReducedCopy fixture the rest of the file uses. The first test builds an img/ folder with its own photograph, a symlink to a photograph outside the folder, and a hard link to that same outside file. The own photograph must grow when a copy is kept. A table of three cases then checks the rest. A link read with followLinks false fails, and the error contains "Symbolic link refused" and the path. A link read with followLinks true still reads at width 250, is not served from a reduced copy, and carries a note naming the reason and the path. A hard link reads too, with a note containing "other names". After every case the outside file's bytes must equal s_photo exactly.

One edge case needs its own check: a broken copy reached through the link. I corrupt bytes in the copy region of the outside file and load it through the link with default options. The load should succeed, and the outside file must stay byte-for-byte broken, not cut back. I also want LoadImage with followLinks false to fail with "Symbolic link refused: " plus the path, and to succeed with the default. ProbeImageFile(path, false) should fail with the path in its error, while the default probe succeeds.

A second test covers files that are not regular: a FIFO made with mkfifo, a directory named folder.jpg, and /dev/zero. Each is tried with and without following links, through LoadImage, LoadReduced with keepCopy, and ProbeImageFile. Every call must give exactly "Not a regular file: <path>". That needs sys/stat.h and unistd.h for mkfifo.

Outside this file, the render helpers need to switch to the probe and to symlink_status, and a CLI test should confirm two things. Rendering a project with a planted link leaves the outside file's size unchanged and reports the refused link. A project folder reached through a directory link still renders.